When the main window opens, it does not appear in a predictable place on the screen. It should be centred horizontally and sit a third of the way down from the top towards the vertical centre, working on any screen size, so the program looks right on launch.

Today the start-up test checks the window's outer size in twips, 7410 by 5100, and says nothing about where the window lands. I'll make MainLayout work out the position from the screen size and the window size, both in twips, and return a point: centred across, and a third of the way down to the centre. The main window then converts that point to pixels with Twips::toPixels and moves itself, offset by the screen's top-left. Keeping the calculation as a static function on the layout, and not inline in the window code, keeps it in twips like the rest of the layout and lets the test call the same function.

The test in startUp reads the geometry of the window's own screen and converts its width and height with Twips::fromPixels. It calls MainLayout::placement with those values and the 7410 by 5100 size, then compares m_window->pos() with screen.topLeft() plus the converted offset. Adding the top-left covers screens that do not start at the origin. The expected value comes from the same function, so the test pins down that the window uses the placement and its pixel conversion, not the formula itself. A direct check of the formula would belong in a layout test, and I probably still need one. I also need to include QScreen.